The settings file checks and the bridge's file trust checks each carry their own code for deciding whether a user other than the running one or root could change a file, folder or link. The two copies already differ in small ways and can easily drift further, so a file could be judged one way when loading settings and another way in the bridge. There should be one rule, with one set of explanations such as "can be written by its group", used by both places. The checks should not change what they report for any file.

Right now the settings file code keeps OthersCouldChange inside its anonymous namespace. It relies on OwnedByUserOrRoot, which accepts an owner uid equal to geteuid() or 0, and on IsPrivateGroup. It reports a foreign owner with the uid. It says nothing for a link, since a link's own mode means nothing, or for a sticky folder. Otherwise it reports a file that every user can write, or one whose group can write it unless that group is the user's private one. The bridge's file trust code has its own OthersCouldChange and IsOwnPrivateGroup. These do the same checks: the owner test is written inline, and the link and sticky cases are folded into one condition. IsOwnPrivateGroup has its own getpwuid_r and getgrgid_r buffer handling. I want one copy.

The settings copy should be the shared one. It is the one the settings checks already use, and its helpers are already there. So I take OthersCouldChange out of the anonymous namespace, move it after the namespace closes, and declare it in a small POSIX header that both files include. OwnedByUserOrRoot and IsPrivateGroup can stay private to the settings file. The bridge only needs the combined answer, not the group lookup. Since OthersCouldChange now sits after the anonymous namespace, I move OwnedByUserOrRoot down below IsPrivateGroup so both helpers sit together, ahead of their only caller. The bridge file then drops its copies and the headers only they needed: cstring, grp.h, pwd.h, unistd.h and vector. It keeps sys/stat.h for CheckLevels.

The header has to hold up alone. It should pull in optional, string and sys/stat.h for struct stat, and put the declaration in the same namespace the settings definition lives in. The bridge code is in lumidex, but I still need to confirm which namespace the settings file uses. I also need to check that the bridge target links against the settings code, or the bridge will fail to link.

Tests should fix the shared behaviour so both callers see it. A file owned by another uid gives the "belongs to another user" reason with that uid. A link gives nothing, and so does a sticky folder even when every user can write it. A file every user can write gives "can be written by every user". A group-writable file gives "can be written by its group" unless the group is the user's private one.